The Painter has no way to draw an icon: code being ported still calls DrawIcon(x, y, hIcon), and nothing supports it. Icons should draw at their own size with the top-left corner at the given point, and a null icon should draw nothing. Tests need to be able to see that an icon was drawn.

Today Painter turns the Win32-style calls (TextOut and the others) into a small set of protected virtuals, and RecordingPainter records each one as a PaintCall tagged with a PaintOp: Line, Rectangle, Ellipse, Arc, Polygon or Text. Icons have no path through this. I'll add a public DrawIcon(x, y, HICON) that skips a null handle and otherwise calls a new pure virtual drawIcon(Point, const IconImage&). Putting the null check in the base keeps every backend from having to handle it. QtPainter draws the icon's converted image at the point, and RecordingPainter needs the override too, or it won't compile.

For the recorder, I'll add an Icon op and store the top-left as the single point, the same way Text does. I'll keep a pointer to the IconImage rather than a copy, which is cheap and lets a test check which icon was drawn. It does rely on the icon outliving the recording. Tests should check that a drawn icon records one Icon call with the right point and icon, and that a null handle records nothing.